The application's own code lives in the global namespace, while the platform types it uses are in `fb`. As a result, `fb::` qualifiers and using-declarations are scattered through sources, headers and benchmarks. Every component, including the benchmarks, should live inside `fb` so names read consistently and cannot clash globally.

This benchmark file sits in the global namespace with an anonymous namespace inside it. It pulls in `fb::linux_impl::NetlinkInterfaceTable` and the `fb::testing` helpers through using-declarations, and it spells `fb::IfCounters` in full in `BM_ReadSelectedRow`. Classes like `CAdapterList`, `CSwiftlaneDlg` and `CThroughputSampler` are moving into `fb`, so the benchmark should follow: wrap everything in `namespace fb` around the existing anonymous namespace, drop the `fb::` prefix on `IfCounters`, and shorten the netlink using-declaration to `linux_impl::NetlinkInterfaceTable`.

I keep the `fb::testing::` using-declarations fully qualified, since they still resolve from inside `fb`. The `BENCHMARK` registration stays inside the anonymous namespace, which probably still works because the macro only registers a static. The other benchmark file currently uses `using namespace fb`; it gets the same wrapping and can drop that directive. The test that matters is that everything still compiles and the benchmarks still register and run as before.